The engine code that notices a lost MIDI port warns the window by passing Windows resource string IDs. This means it includes the resource header and is tied to the Win32 front end. The engine should state which warning happened, such as input or output gone, and let the UI decide which text to show.

Right now, when noticeGonePort takes a lost port out of play, it calls warn with IDS_INPUT_GONE or IDS_OUTPUT_GONE. warn forwards that int32_t string ID, along with the port name, to PlayerUi::postWarning on the main window. That is the only reason this file includes resources/resource_ids.h. The same coupling shows up elsewhere: the transport handlers post IDC_* button IDs, and selectPatch pulls the list text through the UI and passes IDS_* codes to showWarning. So I'm cleaning this up across the engine, not just here.

The PlayerUi interface now takes a Warning enum. The window side maps each enumerator to its string ID in one switch. I'll make warn take a Warning and pick Warning::inputGone or Warning::outputGone from the side, then drop the resource include. I'm choosing an enum over keeping the ints with a shared header so the compiler can reject unrelated numbers and the engine never sees resource values. Behaviour stays the same: the port name still travels as the detail. A test should check that losing each side posts the matching warning with that name.